The native open and save dialogs always start in an unspecified default folder instead of where the user last picked a file. Users have to browse back to their working folder every time. The dialogs should remember the folder of the last file chosen in either dialog and open there. Also, when the user types a save name without an extension, it should get the file type's own extension, so a text file saved as "notes" becomes "notes.txt".

Right now showOpenDialog calls QFileDialog::getOpenFileName with an empty directory, and showSaveDialog calls getSaveFileName with only defaultName as the directory argument. Nothing records where the user went, so every dialog starts from scratch. I'll keep a file-scope QString next to g_answers holding the last folder. Each real dialog will open there and update it from QFileInfo(chosen).absolutePath() when the user accepts. Test answers from g_answers.open and g_answers.save return early, as they do now, so they neither read nor change the folder. A cancelled open returns an empty string, and I won't touch the folder in that case.

For the missing extension, the static getSaveFileName gives me no way to set a default suffix. So I'll build a QFileDialog by hand with AcceptSave mode, call setDefaultSuffix, and then selectFile(defaultName). FileType::extensions looks like a semicolon-separated list with leading dots. I'll take the first entry, trim it, and drop its first character. If the list is empty, no suffix is set. This only helps if the types list their extensions, so the text type, which currently has an empty string, needs ".txt". Other types probably need the same check. I'll treat rejection or an empty selectedFiles() as a cancel. Automated tests can't reach the native dialogs, but the folder memory could be checked by hand: save into a folder, then open and see that the dialog starts there.